When the Qt random-play stress run lands on a screen that has no entry in its input mix, nothing happens on that screen, so it goes untested. Faults that the game's own checks report also stop the run outright. Such screens should still get ordinary clicks, waits and ways out. Reported faults should be collected and turned up at the next check, with the run carrying on.

Today mixFor switches over a few screens (game, game1, winner and others above) and falls through to return {}, a mix of all zeros. On any screen without a case, the weighted choice has nothing to pick, so random play either stalls there or never touches that screen. I am adding a default branch that breaks out of the switch and a fallback mix in place of the empty return. The fallback weights clicks, waits and exits and leaves the last slot at 0. I want the same defaults the console runner gets so the two stay comparable. A per-screen case for every screen would be fragile, because the screen list grows.

Second, I am giving QtRandomPlay a stress::FaultCatcher member. While it lives, faults from the game's checks are kept, and GameWatch::check picks them up instead of the run stopping. I am declaring it before seed_ and watch_ so it is built first and torn down last, which puts the handler in place for the whole run. A test should land on an unlisted screen and see it get events. It should also plant a fault and see it reported by check, with no abort.